A factory reset of the mouse should leave no stored configuration behind, and it should say so when it cannot. At the moment the reset deletes the saved configuration files but ignores whether each deletion worked. A file that stays behind, or a folder sitting where a configuration file should be, then keeps a profile the mouse no longer has, and nobody is told. The reset also reports failures from the saves it makes along the way, which do not matter once the file is meant to be gone. The reset should report only the configurations it could not remove, using the usual save-failure warning.

In slot_ResetConfigToOriginal I load configuration 0. Then, for slots 1 to 5, I call SaveConfigFileByConfigureNumber, rebuild the default gear object and call QFile::remove on the slot's config path. An AtomicFile::FailureLog is live for the whole request, and its contents go to reportSaveFailures with operationOk set to true. Two things follow from that. Every save the loop makes is judged on its own, even though the file is deleted right afterwards. The deletion, which is the step that matters, has its result thrown away. A save that fails and a removal that then succeeds still raises the read/write warning. A file that cannot be removed leaves a stale profile with no report at all.

I'll drop the FailureLog from this slot and collect the reset's own failures instead: one entry per path that should be gone but is not. For that, reportSaveFailures needs to take a plain QList<AtomicFile::Failure> rather than the log. The loading helper still has its FailureLog and passes saves.failures(). The de-duplication by path and reason stays the same in both cases, and so do sig_SaveFailed per file and sig_ShowWarningDialog(32) when the list is non-empty and the operation succeeded. I could have pushed the removal failures into the log. But that would mix in the save failures I want to leave out, and the log's API for adding entries by hand would still need a look. A plain list keeps the meaning exact.

The edge cases decide the order of checks. A directory at the config path cannot be removed with QFile::remove. QFile::exists probably also reports true for it, so I test QFileInfo(path).isDir() first and record "a folder is in the way". This matches the wording the save path uses, so the user sees the same reason for the same problem. A file that does not exist is fine, because the goal is reached, so I only attempt the removal when file.exists(). When remove() fails I record "cannot be removed: " followed by file.errorString(). A missing file must not be reported as a failure. Otherwise a reset on a fresh install, where most slots were never written, would show a warning.

The comment in the slot should state the rule: what counts is that the stored configurations go, and the saves before them are overtaken. Without it, a later reader might bring the FailureLog back. The early return when LoadConfigFileByNumber(0) fails keeps its own warning, and the Osprey image write afterwards keeps using loading as before.

For the tests, the command-line failure table should gain a "config reset, folder in the way" row. It puts a directory at Config1.json, runs config reset under simulation, and expects exit code 1. Stdout should still read "factory settings restored", and stderr should carry the usual "could not be saved" message with "Config1.json: a folder is in the way". That pins both that the mouse half is reported and that the leftover is named. Because the table now also covers an export row with a different prefix, the message becomes its own column.